The export dialog that the search window opens for its results does nothing useful today: it has path and file-name fields, a folder button and OK, but only "退出" does anything. The search window's "导出" should fill the dialog with the search folder and the name "查找结果.xls" and show it. OK should then write the result list to a workbook, with the program's usual messages for an empty list, a bad folder, an existing file, success and failure. The folder button should let the user pick a folder. The dialog should stay open after an export.

Right now the constructor lays out PathSetEdit, BtnPathSet, FileNameEdit, BtnOK and BtnCanel, but only BtnCanel is connected, straight to QDialog::reject. OK and the folder button are dead. The dialog also has no link to any list, so it has nothing to export even if OK were wired. I need to give the dialog a reference to the search results. I also need an entry point the search window can call: it fills the fields and runs the dialog modally. The entry point fills the folder with the search folder and the name with "查找结果.xls", overwriting whatever the user typed last time. I'll split it into a prepare part and a show part, so a test can fill the dialog without exec blocking. The list can be destroyed while the dialog lives, so I hold it in a QPointer and treat a null pointer like an empty list.

For OK, I add ".xls" to a non-empty name when the text does not contain ".xls" anywhere, matching case. So "a.xlsx" and "a.xls.bak" stay as typed, while "a.XLS" gets ".xls" added. FileNameEdit is disabled while the export runs and enabled again on every way out. If there is no list, no model, or zero rows, the dialog shows "列表空！" under "Error" with no icon and an Ok button, then stops. If the folder is empty or not a directory, it shows "目录设置错误！" the same way. I convert the folder from native separators and add a trailing '/' when it lacks one, so a typed folder like "C:/out" doesn't become "C:/out查找结果.xls". If the name field is empty I fall back to "查找结果.xls".

The writing itself I leave to exportListWithMessages, which already owns the existing-file question, "放弃操作", the success text and the failure box. Rebuilding those messages here would just duplicate them. For the folder button I use m_context.pickFolder with the prompt "请选择目录:", starting from the current path text. I write the choice back with withTrailingSeparator, and a cancelled pick leaves the field untouched. Cancel becomes a named slot, BtnCanelClick, that calls reject, so all three buttons are public slots named like the form's handlers.

The header needs the new methods, the slots, the QPointer member and a forward declaration of ReportListView. The search window's "导出" then has to call showForSearchResults with its list and folder. That caller probably still needs a look.

Tests should cover these cases. The name gets ".xls" added only when ".xls" is missing, and "a.xlsx" stays unchanged. An empty or null list gives the "列表空！" message and writes no file. A missing folder gives "目录设置错误！". A folder typed without a trailing separator still puts the file inside that folder. An empty name falls back to "查找结果.xls". FileNameEdit is enabled again after every path. prepareForSearchResults overwrites both fields.